Each findings report loads every row of its period from the database again, even when the previous report already read those samples. The Timeline's day, the Findings section's week and the Week section's two weeks overlap heavily, so the same data is read over and over. Findings data loaded for a wider period should be kept and reused. When a report asks for a shorter period inside the kept data, it should get the samples of exactly that period. It should also get their rows, blockers and reports, with the apps and devices intact.

FindingsData holds samples in timestamp order. It keeps rows, blockers and reports as flat vectors, and rowStart, blockerStart and reportStart give per-sample offsets into them. appendLater can already join a later period onto an earlier one by shifting offsets. There is no way to take a narrower period back out. The cache keeps one entry covering from < ts <= through, and a report may ask for a sub-period of that. For that case I need a slice(from, until) that yields what a load of that period would give.

Samples are sorted by timestamp, so a partition_point on timestamp <= t gives the index of the first sample after t. first is that index for `from`, and end is that index for `until`. I clamp end to at least first, so an inverted or empty window yields an empty part instead of a negative range. Apps, appIndex and simulatorDevices are not per-sample, so I copy them whole. Per-sample items go through a small copyRange helper that copies items from starts[first] to starts[end] and rebases the offsets by subtracting starts[first]. It writes end − first + 1 offsets, which keeps the invariant that the offset list has one more entry than the samples. This relies on the start vectors having that trailing entry; appendShifted probably assumes the same, but I should confirm.

A test should show that reports made through a cache equal fresh ones. It should cover the same period again, a period inside the kept data, and a period that only partly overlaps. It should also cover a period the kept data do not meet, and periods read after a sample is added or an app is renamed. Rules that depend on per-app sums over all samples would catch wrong offsets in a slice.